When a wait for a reply is abandoned, or the link is lost, only the exchange currently in flight is failed. A second send that queued behind it is left stuck. All pending sends should end at once and report failure. No extra frame should go out on the closing line, and no message should appear.

Today abandonWait disables the reply timer, clears m_awaitingReply and m_replyOk, and calls finishActive(false). That fails only the active exchange. Anything sitting in m_queue keeps waiting. Once the active one is finished, the queue would probably hand the next exchange the line, even though we are closing. The three link-loss paths (loseLinkAfterTimeout, onTimer4, onLineLost) have the same gap, and onTimer4 and onLineLost each repeat a slightly different subset of that teardown. I'll pull the teardown into one helper. It also marks every queued Exchange as done and not ok, then clears the queue, so their sendFrame calls return false when their nested waits regain control. I'll call it from all four places rather than patching abandonWait alone. That keeps the paths from drifting apart. loseLinkAfterTimeout gains this teardown for the first time.

The test should queue a nested send at 10 ms, behind the first send, and abandon the wait at 50 ms. Both sends should return false. Only one frame should have been written, with no messages and the elapsed time still 50 ms. A further send afterwards should also fail, because the link is closing.